The sprite display tests repeat long runs of near-identical pixel assertions, one line per point checked for the same colour. That makes the tests hard to read and scan. I'd like a compact way to assert that a set of pixels all hold one expected colour, optionally within a tolerance, while still reporting which pixel failed.

The fixture already has Pixel, Near, DrawFrame and DrawCalls. Every test spells out each point separately, either with EXPECT_EQ against an exact colour such as 0xFF000000 or with EXPECT_TRUE(Near(...)) and a tolerance. I'll add a static helper to the fixture, ExpectPixels. It takes the wanted colour, a braced list of (x, y) pairs and a tolerance that defaults to 0, meaning exact. It loops over the pairs and checks each one with Near. The failure message streams the coordinates and the actual value in hex, so a failure still points at the exact pixel.

I'm leaving the default tolerance at 0 because most callers check that the background stays exactly black. The gfx fixture's counterpart defaults to 2, but that doesn't fit these exact checks. One thing needs a look: this relies on Near(a, b, 0) meaning exact equality. The header also needs <initializer_list> and <utility>. Call sites that need a tolerance pass it explicitly.